The `--count-ingest` entry point takes its argument as a vague `spec`, so readers can't tell what it carries without tracing how it is parsed. The parameter should say that it holds a form name and a point count. This is a cleanup alongside moving the duplicated tool-running helpers out of the test files, and command-line behaviour must not change.

`CountIngestRun` receives a string view called `spec`. It splits this at the first colon: the part before the colon is the form name, and the part after it goes through `atoi` to give the point count. If there is no colon, the count is 0. "spec" hints at none of this. I am renaming it to `formAndPoints` so the name matches the `<form>:<points>` shape that the usage message already prints. Lengthening the name pushes the `points` initializer past the line width, so I am wrapping it onto a continuation line.

The logic stays exactly as it is. A missing colon, a non-numeric count, or a count of zero or less all still fail the `points > 0` check and print the usage text. "peer" still goes to `CountIngestPeer`. Since this is only a rename, no new test is needed. The existing count-ingest invocations should keep passing, and the build should stay clean.